Today the converters fill only wrist-band batches and samples directly into the package's own record classes. Eye gaze and its vergence, high-frequency open-loop poses, hand tracking results with their sides and wrist/palm normals, and the SE3 transforms these hold all go attribute by attribute through Python, which is slow for high-rate streams. They should be filled directly as well. This should happen only when the classes are exactly the package's own and unchanged, and only when `datetime.timedelta` is still Python's own type. Otherwise the converters should keep the attribute path, so the results and errors stay the same.

The type cache currently registers package-class identities only for the wrist-band record classes. It does this through the `called` table in the `PythonTypeCache` constructor, building one `records::PackageClass` per entry. The record API is now moving to version 3 with new record classes: EyeGaze, EyeGazeVergence, OpenLoopTrajectoryPose, HandTrackingResult, HandOneSide, WristAndPalmNormals, SE3f and SE3. So the cache has to learn them too. I add the six Python-side record classes to the table, resolved from their cached entries.

The two transform classes come from the transform module, not from a cached entry. I register them with a null class here, and add `ownTransform`, which looks the class up under `kSophus` at call time and checks it with `own(which).unchanged(...)`. Looking it up fresh catches a reassigned module attribute.

Time spans raise a separate question. The direct fill writes `std::chrono::microseconds` into members that Python reads back as a `timedelta`. That matches the attribute path only if `datetime.timedelta` is really CPython's static type. It must not be a heap-type subclass or a replacement that merely shares the name. At construction I take `timedelta` from `kDatetime` and keep its pointer, but only if `isPythonTimedelta` accepts it. That check requires a type object without `Py_TPFLAGS_HEAPTYPE` whose `tp_name` is exactly "datetime.timedelta". Because a static type is never freed, I can hold the raw pointer without a reference.

`ownTimedelta` then re-reads the module attribute and compares identity, so a later monkeypatch sends the converters back to the attribute path. If the type was wrong at build time, the pointer stays null and the answer is always false.

Tests should cover a few cases. Each new class is filled directly when unchanged. Subclassing or patching a class, or the transform module attribute, falls back to the attribute path. Replacing `datetime.timedelta` before or after the cache is built disables the direct path for records with spans.